PBN hand-record files written by common dealing programs are rejected today. These programs often put a template game first, with an empty Deal tag and other empty tags, and they write a void suit as "-". Either one makes the whole file fail. A deal that leaves out cards or names a card twice, on the other hand, is accepted quietly, and the missing cards end up with North. A bad file also brings up its error message again every time a session that names it is read. Real-world PBN files should load. Deals that do not hold each of the 52 cards exactly once should be refused. A given file's fault should be reported only once per run.

Today DealCode parses "<first>:<hand> <hand> <hand> <hand>". It splits each hand into suits at the points and looks each character up in kRanks. Any other character makes it return nothing, and a "-" is one of those characters. The holder array starts at zero, so a card no hand lists is silently given to North, and a card listed twice just overwrites its earlier holder. In ReadPbn, an empty "[deal \"\"]" is passed to DealCode, which returns nothing because the string is shorter than 2 characters. Reject then fires, and the template game at the top of a dealing program's file sinks the whole file.

Accepting "-" is simple: inside the suit loop I skip it like an absent card. That also means "-.-.-.-" is no longer refused for its rank characters, so validity has to come from counting. I keep a dealt array indexed by card. If a card is seen a second time, DealCode returns nothing. Otherwise I mark it, record its holder and count it. At the end I require exactly 52 cards. With no repeats, 52 cards means all 52 distinct cards, so that check is complete. It also ends the fallback to North and makes the comment about it wrong, so I am rewriting that comment along with the function's description.

For the template game, I am not letting DealCode treat an empty deal as valid. The right outcome is "this game has no deal", not a bad one. ReadPbn gets a skippingGame flag, set when the quoted deal is empty. While it is set, lines are passed over until a blank line or a new "[board " line, either of which clears it. The flag is cleared before the skip test, so a "[board " line that ends the skip is still handled as a board. This matters because the template's empty "[doubledummytricks \"\"]" would probably fail its own parsing if it were read. The template's "[board \"\"]" has already created an entry by then. The new test expects two records, so that entry stays, and the real board 1 comes after it.

The repeated message comes from how files are read: a session reads its hand-record file on every read, and each read of a bad file calls Reject. I am adding a std::set<std::string> ReportedHandRecordFiles to Context and showing the dialog only when inserting path_ succeeds. Reject still returns false every time, so the reading behaviour does not change; only the message is deduplicated. The set lives for the run, so a file that is fixed later but breaks again is not reported a second time within that run, which seems acceptable.

The tests should pin down several things. First, a file with a template game and dash voids loads, and its deal gives the expected letter code. Second, a deal with three hands written as "-" only, which is too few cards, is rejected with the lowercased line as the message. Third, a deal with the ace of clubs twice is rejected. Finally, reading a bad file from two sessions shows one message, and each read still ends with ReadFailed false and HandsLoaded false.